Feature windows such as Verifica reach into the shell for the main frame by its concrete type, calling setMDIChild<shell::Principale>() and including shell/Principale.h. Every form in the program is therefore tied to the main window class. The forms should become MDI children and show or hide the main window without knowing its type, so the main window can live apart from the reusable helpers.

Today the Verifica constructor calls setMDIChild<shell::Principale>(), and the file includes shell/Principale.h for nothing else. The same pattern runs through MainForm, Archivio, Strumenti and Immobili. Elsewhere, code such as frmF24::Form_Unload, frmCFdati::Form_Unload and the dialog helpers ApriDialogo and DialogoNonModale calls a.form<shell::Principale>().Show() or Hide(). As a result the reusable helpers (Applicazione, Convenzioni, Dialoghi, Messaggi and the rest) and the main window share one shell layer. Nothing can move without dragging Principale along.

I am moving the helpers into kit/ and the main window and startup into frame/. The application then holds a reference to the frame, wired once at startup (CollegaCornice in AvviaProgramma). Forms call a plain setMDIChild(), and the others call a.frame(). A forward declaration with the template kept would still require the type. Modulo1 and Numeri stay under shell/ for now. This file only needs its kit/ includes updated, the Principale include dropped, and the argument-free setMDIChild(). Tests should pin down that forms still attach as MDI children, and that closing a dialog shows the frame again, unless the application has ended.